When the console port comes from a stored setting and that value is invalid, the error names only the bare setting key. The operator cannot tell that the value was saved earlier, and is not told what to do about it. The message for an occupied port also suggests changing either the environment variable or the setting, which gives two places to fix one thing. Operators should be pointed to a single remedy, the environment variable, and a stored setting should be named as a saved value so its origin is clear.

Today `resolve_web_port` parses the environment variable if one is present, otherwise the stored setting, and otherwise returns `kDefaultWebPort`. The inner `parse` lambda takes the text and a source label. It rejects a leading '+' or any value above 65535 with a message that interpolates that label, which is `kWebPortVariable` or `kWebPortSetting`. For a bad stored setting the user sees only the raw key, with nothing saying it was saved earlier and no hint on how to override it. Separately, `WebShell::start` handles `address_in_use` by telling the user to change the port through the variable or the setting. That offers the setting as a place to edit, which is not what we want to steer people toward.

I'll give `parse` a third argument, a remedy suffix appended after the range text. The variable path passes an empty remedy, so its message keeps the same wording. The setting path labels its source as a saved setting followed by the key, and appends a note telling the operator to set the port with `kWebPortVariable`. I prefer this to building two separate messages because the parsing and the range check stay in one place and only the wording differs. In the occupied-port message I drop the setting mention and keep only the variable and the note that 0 picks a free port.

Tests should check three things. A bad variable value gives the same message as now. A bad setting value with no variable set names the saved setting and recommends the variable. An occupied port no longer mentions `kWebPortSetting`. Any existing tests that match the old setting error text or the old occupied-port text probably need updating.